A dataset currently lets a record be posted, or added through AppendRecord/InsertRecord, even when a field marked Required has no value. Posting should instead fail with "Field '<display name>' must have a value" and leave the record in edit or insert state. Values filled in by BeforePost should still count. Read-only and calculated fields are exempt. This matters because required fields are meant to protect data integrity.

Right now TDataSet::Post checks browse mode and runs DoBeforePost, then goes straight on to UpdateCursorPos and InternalPost. AddRecord sets the given values, calls DoBeforePost and stores the buffer through InternalAddRecord. Neither path looks at TField::Required, so a null required field gets stored. I'll write one private const helper that walks fieldList_ and raises kFieldRequired, formatted with DisplayName, for the first field that is Required, not ReadOnly, of kind fkData, and IsNull. Both paths call it right after DoBeforePost. Checking there, and not at setValue time, lets a BeforePost handler fill the value in. Limiting it to fkData skips calculated and lookup fields, whose values the user never enters.

Because the check raises before SetState(dsBrowse), Post leaves the state unchanged. In AddRecord, the existing catch block probably cancels the record back to browse. The header comments on Post and the new helper need updating. A test should cover these cases: the message uses the display label, state stays dsInsert or dsEdit, BeforePost can mend the value, AppendRecord fails without adding a row, and read-only or calculated required fields pass.